Reloading a track, or opening another one, silently throws away unsaved edits with no warning. Before an edited track is replaced, the editor should ask whether to save changes to it, with Save, Discard and Cancel options, so work isn't lost by accident.

The reload test toggles two area cells and clicks the reload button. It currently expects that no prompt appears at all: the edits are dropped, the track shapes go back to what was opened, the area count stays at 2 and the selection is cleared. That silent discard is the problem. Prompts has only message, askYesNo, the file pickers and pickBlock. A Yes/No question cannot express Cancel, so I am adding a three-way save question on the Prompts seam and a shared confirmation step in TrackCommands. That step asks only when history reports the track as modified. Save goes through Save As when there is no path yet. Cancel aborts the operation.

In the test, RecordingPrompts needs a queue of scripted choices, and it should log the question into shown so its text can be checked. The reload test then answers Discard. It asserts that exactly one prompt appears, with the text "Save changes to " plus the sample file's name and "?". It also still checks that the shapes, area and selection come out the way they did before.